In the deposit XML, a company name that contains characters needing escaping gets its description cut short: "GARCIA & HIJOS, S.L." comes out as "GARCIA &amp; HIJOS, S.". The description limit should count the real name's characters, not the escaped ones.

Right now the description field seems to be cut after XML escaping, so the five-character entity for "&" uses up room meant for the name. "GARCIA & HIJOS, S.L." loses its final "L." while the value field keeps the whole name. The fix is probably to filter the name, truncate it, and only then escape it. That way entities can't push real characters past the limit, and an entity can never be split in half. Escaping and then trimming back to a whole entity would be messier and would still count the wrong length.

The test in NamesAreFilteredAndEscaped should pin both sides. The GARCIA name should now fit and appear complete in the description. A longer plain name, "ALMACENES DEL NORTE Y SUR, S.A.", should still be truncated to "ALMACENES DEL NORTE" with no trailing space. Alongside this, DEPOSDIG repositions the company area on MREGISLIS so it reads the selected record.